Writing a file atomically over an existing one currently throws away that file's permissions. The replacement always gets the default mode for a new file, so a file the user had made owner-only becomes readable by others. A replaced file should keep the mode it already had.

Today WriteFileAtomically writes to an mkstemp temporary and then renames it over the target. Because mkstemp makes owner-only files, GiveDefaultPermissions resets the temporary to 0666 masked by the current umask. That is correct for a new output. When a regular file already exists, though, its mode is lost on replacement. A file set to 0600 comes back group- and world-readable. Classify already stats the target to decide whether it is New, Regular, Special or Folder, so I can record st_mode on Target for the Regular case and pass it through. The permission helper then has two cases: with an existing mode it copies the permission bits (masked with 07777), and without one it keeps the umask path. I prefer this to a second stat right before the rename.

The existing test already pins down that a new file is group-readable. I will extend it so that after a chmod to 0600 a rewrite keeps exactly 0600 in the low bits and the content reads "again". Ownership is out of scope here.